The engine-locating code works out the folder its own library was loaded from with a private helper. Other parts of the project need the same answer. They should get it from one shared place, so nobody writes a second copy that can drift away from this one.

EngineBinding::libraryPath first honours a named path. If there is none, it asks the file-local ownFolder helper, which calls dladdr on its own address and returns the absolute folder of dli_fname. It returns an empty string when that cannot be told. If the folder is known and libphoneeng.so exists beside it, that file is used. The helper lives in an anonymous namespace, so nothing else can reuse it. Other code that needs the library's folder, probably sound-font or resource lookups, would end up duplicating the dladdr logic.

I move the logic into LibraryFolder.h as libraryFolder() and call that here. Its contract must stay the same: empty when unknown, otherwise an absolute folder. The caller's emptiness check and the "beside" path building then keep working unchanged. One thing needs care. dladdr has to take an address inside the library itself, which the shared helper's own address does if it is built into the same library. A test should check that libraryPath still finds an engine placed beside the library and still prefers the named path.